Session::signIn and Session::switchTo each repeat the same sequence: check the password, make the user current, write a journal event, and restore the previous user if the journal write fails. The only differences are the event name and whether the journal records who was signed in before. Because the two copies can drift apart, a future fix may reach one path and miss the other. The two should share one body with the same behaviour as today.

At the moment both methods call check(name, password, &answer) and return early when there is no user. They save m_user as before and call becomes on the new user. Then they journal the event: signIn writes "sign-in" with no details, and switchTo writes "switch user" with a "from" detail holding the previous user's name, or an empty string when nobody was signed in. If journal::event fails, both call becomes(before) and put the failure into answer.status. Only signIn has the comment saying that nobody stays signed in without a journal entry, although switchTo holds to the same rule.

I'll add one private helper, enter. It takes the event name and a flag saying whether to record the previous user, and builds a QJsonObject that gets "from" only when the flag is set. Both public methods then become one-line calls. I prefer this to having switchTo call signIn and then journal a second time, because that would write two events and would roll back the user for the wrong reason. Passing the details object in from the callers would also work. But the "from" value depends on before, which is only known inside the helper, so a flag is simpler. The private declaration goes in the header. Existing tests should still show that a sign-in journals exactly one "sign-in" entry without "from", that a switch journals "from" with an empty value when nobody was signed in before, and that a failed journal write restores the previous user.